A connection made by zvNewBusConnection can sit on a bus that the host supplies itself, but nothing checks how it behaves there. We need to be sure that the host's bus hears of a topic only when its first listener arrives and its last one leaves, and of everything at once when the connection closes. Deliveries must reach every listener of a matching topic. A listener must be able to leave from inside a delivery that the host makes under its own lock. Hosts depend on this contract, and without a check a regression would go unnoticed.

The existing tests in this file drive connections through the framework's own bus and an observer. That leaves out the case where the IEventBus is the host's own object and the connection is the only framework code involved. In that setup the connection is the part that has to count listeners per topic. It calls subscribe on the bus for the first listener of a topic, unsubscribe for the last, and unsubscribeAll when it is destroyed. It must also forward whatever the bus hands to deliver. I want a test that pins this contract down from the host's side.

I'll write a small host bus in the test. It records each call as a string: "+topic" for subscribe, "-topic" for unsubscribe, and "*" for unsubscribeAll. It keeps a map from connection to the set of topics that connection holds. Its send delivers synchronously to every connection other than the sender that holds a prefix of the topic, and then deletes the event. Prefix matching mirrors how I expect topics to be matched, so "abc" should reach listeners of "ab". The bus does all this under a recursive mutex of its own. That is the point of the test: a real host will hold its own lock while it calls deliver, and the connection has to cope with being re-entered under it.

The re-entrant case is a listener that unsubscribes itself inside onEvent. That call makes the connection call unsubscribe on the host bus while the host is still inside send on the same thread. The recursive mutex lets that through. So the test checks that the connection does not deadlock on a lock of its own, and that it does not corrupt its listener table while a delivery is running. The host collects the reached connections before delivering, so changing the map during the delivery loop stays sound on the host's side. A second send to "cd" must then reach nobody. The leaving listener must have heard exactly once, and the bus must have seen exactly one "-cd".

Several edge cases need their own checks. Two listeners on "ab" must produce a single "+ab". Removing only one of them through unsubscribeListener must produce no call to the bus, because the other listener still holds the topic. Destroying the connection while "ab" still has a listener must produce exactly "*". It must not produce a "-ab" first or as well. Every event sent must be deleted exactly once. Events go to the host bus's send, and the host deletes them, so a CountingEvent counter should read 3 after the scope ends. That catches a connection that deletes an event it only borrowed.

The other methods of the interface can be trivial. addObserver and removeObserver do nothing, getName returns a fixed name, and unsubscribe returns false. I'm not sure what that return value means to the connection, so the test should not lean on it. The new code needs map, mutex, set, string, string_view, utility and vector in the includes. If the test shows that the connection holds its own lock across a call into the bus, the connection code will probably have to change as well. That also needs a look against the lock order written down for the framework's bus.

The test pins down first-and-last notification, prefix delivery, a listener leaving during a delivery made under the host's lock, silence when a listener leaves while others remain, a single "*" at close, and exact event ownership.